The table-name configuration, TableConfig, sits in a `context` namespace with its header under `context/`. Only the query builder uses it: every statement helper for jobs, claimed executions and the rest takes it to resolve table names. Keeping it in `context` puts a query-builder concern in the wrong place and makes callers reach across modules. TableConfig should live with the query builder, as query_builder::TableConfig in `query_builder/table_config.hpp`. The SQL these helpers produce must not change.

Right now each statement helper takes `const context::TableConfig&` and reads table names from it. Examples are insert_all_returning, find_by_job_ids, find_by_id, find_by_process_id, count_by_process_id, count_all and delete_by_id in the claimed-executions builder, and the jobs builder does the same. The claimed-executions header includes "context/table_config.hpp". The render tests define small wrappers with that same parameter type, such as claim_two, read_back, find_one, held_by, count_every and delete_one, and feed them to StatementRenderTest. The type itself is fine. Only its home is wrong.

I am moving the type into the query_builder namespace and its header to "query_builder/table_config.hpp". I am not keeping a `context` alias. An alias would leave two names for one thing and hide callers that still point at the old location. With it gone, every stale reference fails to compile, which is the check I want. Inside the claimed_executions namespace an unqualified `TableConfig` would probably resolve, but I am using the full `query_builder::TableConfig` everywhere. That matches how the tests spell it and reads clearly from outside the module.

Other places have to change too. Every header and source that includes the old path, every function signature, and every test wrapper needs updating, and that includes the anonymous-namespace helpers insert_statement, insert_and_read_back and insert_returning_rows. Callers outside the query builder, wherever TableConfig is built, probably need the new include as well, and I still need to check them. Behaviour should not change at all. The existing render tests, such as the Claimed and Jobs instantiations, should produce the same SQL as before, so no new test is needed beyond getting everything to compile and those tests passing unchanged.